The viewer can only read a receiver on a local serial port. Users whose GPS sits behind gpsd or elsewhere on the network cannot watch it. They want to type a network source into the port box and connect to it like a port. The baud box does not apply to such a source, so it should be disabled for one. Sources used recently should be offered in the port box again at the next start.

Right now the main form's constructor wires up Comm1 and its notifier, then FormCreate fills ComComboBox1 with serial ports from the registry. The destructor only clears the global MainForm pointer. Network sources are handled by the connect logic in another file, which prepares and starts a NetworkSource in place of Comm1. The form has to take part in three places. In the constructor I connect ComComboBox1's currentTextChanged signal so that BaudComboBox1 is disabled while the text reads as a source, through IsSourceText. I guard this with IsConnected == 0, because while connected ShowConnected already owns the box's enabled state. In FormCreate, after FillPortBox, I call ShowRecentSources with RecentSourcesSetting. The port poll keeps those items and counts only the ports.

The destructor should call StopSource so a live source is torn down while the form still exists. Otherwise its callbacks could reach a half-destroyed form. A test should check that typing a source greys the baud box and typing a port enables it again, that this does not happen while connected, and that recent sources stay listed after a port poll rebuilds the box.